Users whose ids are past 2^53 are not handled as themselves in the user window. Two such ids, for example 2^53 and 2^53 + 1, collapse into one number when read as a double. Clicking the second user should show its exact id in the panel. Saving a change to it should update only that row, leave its neighbour untouched, and add no row. Otherwise an edit can quietly land on the wrong user.

An earlier fix kept ids past 32 bits intact, but somewhere between the report view and the panel the user id probably still passes through a double. That could be a numeric cell value, a QVariant read with toDouble, or a model column typed as real. A double has a 53-bit mantissa, so 2^53 + 1 rounds to 2^53. The panel would then show the wrong id, and the update on save would either hit the other user or find no row and insert one. I need to trace every hop the id makes: from the query, into the view's item or model data, into the panel's id field, and back into the update statement. Each hop should carry it as qint64 or as its exact text. Widening the existing 32-bit handling is not enough, because a double-typed path stays lossy however wide the integer on either side is. The schedule editor and list, the user group window and the dictionary editor probably share the same kind of path, so they need the same look and the same kind of test.

The test inserts users at 2^53 and 2^53 + 1 and reopens the window. It clicks "far1" and expects the panel id to be exactly kFirst + 1. It then changes the sex to 男, confirms the prompt, and saves. It checks that kFirst + 1 now reads 男, that kFirst still reads 女, and that tb_user has 4 rows, so the save updated a row and did not add one.